An FF file can only be written today through the compression pipeline, from one of its waiting product sets. Code that holds a single compression state whose planes are already filled, such as a tool or a test that builds a station with FF files, has no way to save it in the same format. Such callers need one call that writes a complete FF record to a given path. The header and plane layout must match what the pipeline writes, and no partial file may ever appear under the final name. On failure the call should give a readable reason that names the path.

Right now `WriteBlock` takes an `FFproducts` set and writes the 36-byte header of nine words: version, rows, cols, frames per block, first frame, camera and the rest. It then writes the four planes of rows times cols bytes each, in the order maxpixel, maxframe, avepixel, stdpixel. It flushes and fsyncs, and any short write or failure turns the result false. The header and plane logic is what I want to reuse. The only thing tying it to a product set is where the four plane pointers come from.

So I'll split it. A lower function takes the four planes as an array of const pointers and does all the writing. `WriteBlock` becomes a thin wrapper that builds that array from the set, so the pipeline's output stays byte-for-byte what it was. I could instead copy a state's planes into a scratch `FFproducts`, but that struct carries a stage and a name that mean nothing here. Duplicating the header code would risk the two layouts drifting apart. Passing the planes directly keeps one writer.

The new public entry takes a path and a `FFcompressionState`. It gets camera and first frame by parsing the file name with `MTPcompression_UChar_FilenameParse`, since those are encoded in FF names. It writes to `FFtemporaryPath(path)` and renames into place with `os::RenameFile`. A reader therefore sees either no file or a whole one, and the fsync inside the writer makes the data durable before the rename.

Error text needs care. I clear errno before writing and capture it right after the planes are written, because `fclose` can change it. If nothing was captured I take errno after the close, and fall back to EIO if that is still zero. If the rename fails, its own reason is used. On any failure the temporary file is removed so nothing stray is left beside the target. The message has the form "cannot write <path>: <reason>". A failed open reports "cannot create <temporary>" with strerror.

A test should write a state with known distinct bytes in each plane, then read it back with `MTPcompression_UChar_FileRead`. It should check that the rows, cols, planes, camera and first frame parsed from the name all round-trip. A second test should point at a folder that can't be written and check that the result is false, the error names the path, and no temporary file remains. The existing pipeline write tests should keep passing unchanged, which confirms the wrapper kept the format.